Unpacking an archive into the root folder has gaps. An entry is checked for the launcher's temporary-name suffix only at the end of its full path, so a folder component carrying that suffix passes. A folder already inside the root may be a link, and entries are then written wherever it points, outside the root. And when something other than a plain file sits at an entry's temporary name, such as an empty folder or a non-empty folder, the entry cannot be unpacked at all. Entries should stay inside the root, and leftovers should not block unpacking.

Today UnzipToFile rejects an over-long target. For a folder item it creates the folders. For a file item it builds the full path, refuses the open archive itself through isSameFile, and refuses a path whose end matches kReplacementSuffix, ignoring case. It then derives the temporary name with replacementPathFor, sets that name's attributes to normal, deletes it, and opens it with CreateNew. The suffix test only looks at the tail of the whole path, so "x.~launcher/file" gets through and creates a folder under the launcher's temporary name. Nothing looks at whether the folders between the root and the entry are links. Clearing the temporary name only handles a file: an empty folder or a link to one left there makes deleteFile fail, CreateNew then fails, and the item is lost.

For the suffix I want the test on the relative target name, per component, before anything is created. A shared helper, hasReplacementComponent, splits on both '/' and '\' and lowercases with asciiLower. It looks for the suffix anywhere in a component, not only at its end, because numbered temporary names now add digits after the suffix. Running it before the folder-item branch means folder items are refused too, and nothing of such an entry is made. The old test further down becomes redundant.

For links I walk the relative name up to each separator and ask platform::isSymbolicLink of the root joined with that prefix. A separator at position 0 is skipped. A folder item also passes through its own name, since folders are made through it, so I append a '/' for those so the last component gets tested. The check runs only when the target is not absolute, because it is defined relative to rootFolder. The join is plain concatenation, so it probably assumes rootFolder ends with a separator; that still needs a look. A file item's own final name is not tested here. It is replaced through the temporary file, and how a link there is treated is left to the replacement step.

The temporary file creation moves into createReplacementFile, which writeFileReplacing uses too. It clears whatever sits at the name: it resets the attributes, then removes a folder with removeDirectory and anything else with deleteFile, which removes a link as a link. If CreateNew still fails, it moves to a numbered name only when something stays in the way. Any other failure, such as a full disk or a folder it may not write to, would fail the same way for every name, so it stops there and keeps lastError. The number of tries is capped at kReplacementNames. replacementPathFor gains a number parameter, and trimming to 255 characters still allows for the longer suffix.

Tests should cover several cases. An entry with the suffix in a folder component, in any case, is refused and leaves nothing behind. An entry whose path goes through a linked folder inside the root is refused, and so is a folder item whose own name is such a link. An empty folder at the temporary name is cleared and the entry unpacks. A non-empty folder there leads to the first numbered name instead.